Each Qt screenshot test builds its own QtHost through a hand-written beforeShell lambda that is the same every time. Some of these tests also carry a private copy of the output-folder helper. This duplication should go, so every Qt screenshot test sets up its host and output folder one shared way.

In this file, Shoot sets o.beforeShell to a lambda before it builds VcuWorld. The lambda makes a shared QtHost from the FormRegistry, turns off quit-on-main-unload, stores the raw pointer in host and returns the host as shared_ptr<void>. The battery test repeats that block word for word, and the handlebar and scooter tests repeat it capturing this instead of host. The handlebar and scooter tests also each define a local Output_Dir that calls mkpath, while the shared OutputDir in QtTestApp.h does not create the folder. I am moving the host wiring into one helper, With_Qt_Host(host, o), in a new QtShellWorld.h support header, which each test includes in place of QtTestApp.h. The header probably also needs to pull in App() and OutputDir(), since Shoot still calls App().

The helper takes a reference to the host pointer, so the pointer still gets filled in when the shell is built. That keeps the lifetime the same: the host is owned through the returned shared_ptr<void>. The helper must copy over any fields already set, such as CommandLine = "/ZEVADA" or "/TW". OutputDir now calls mkpath so the local copies can be dropped. To check the change, the screenshot tests should still find non-null widgets through host, and they should still write their PNGs when the output folder does not exist yet.